After the music library finishes loading, no album covers are fetched, so the artist and album views stay blank. Covers should load in the background once the library is ready. What is visible on screen should load first, and views should be told as each cover arrives. Albums with no cover should get a title-on-black placeholder when that setting is on. The opened record needs its large cover at full size. Display size, memory budget and disk caching should be configurable. Without this, browsing a large library gives no visual cue at all.

Today `loadArtists` runs `loadFromITunes` on the global thread pool, then `prepareScriptingLookup`, and stops there. The playlist object already has a flag for whether album-image operations were made, and each album already holds a load operation and a text-art image. Nothing on the playlist schedules cover loading, announces a finished cover, or reads artwork settings. The destructor is defaulted, which is harmless only while no background work refers back to the object.

I plan to attach an artwork surface to `LCiTunesPlaylist`, implemented in its own source file. The heavy state lives in a separate `ArtworkLoader`, forward-declared and created lazily under a `std::once_flag`. That keeps the header light, and a library that never shows covers pays nothing. There are two `OperationQueue`s. The artist queue runs at most 8 loads at a time. The album queue runs at most 16, is created suspended, and runs only in Albums mode, because building every album's operation up front would starve the artist view. `set_LoadAlbumsMode_albumImages` creates the album operations once and then resumes or suspends the queue. `loadImagesFor_artist` queues the first album when one image is wanted and every album otherwise. It queues anew each call, so repeat calls must not assume earlier work finished.

I choose priority over plain FIFO order because a long library would otherwise load covers nobody is looking at. The views already report what is on screen through two notifications. `onScreenChanged` raises the visible items to very high priority and drops the rest of that queue back to normal. When an artists report finds nothing left to load, it answers with `LCArtistImagesAllLoadedNotificationName`, so the view can stop asking. Finished loads are announced on the main thread. The album's image version is bumped first, and only then is `LCNewImageForArtistNotificationName` posted, carrying the artist's last image position. A view that drew an older version then knows to redraw. This needs `imageVersion` and `markImageVersionChanged` on `LCiTunesAlbum`. Evicting a cover to save memory must bump the version too.

Several edge cases matter. Queued work holds a raw relationship to the playlist, so the destructor has to call `stopArtworkLoading` before any member is torn down. Settings come from `UserDefaults`, which belongs to the main thread, so `useArtworkSettings` runs in `loadArtists` before the pool task starts, unless options were set explicitly. The notification observers are registered by posting to the main thread from the loading task, and only once. When an album has no cover and `createTextArt` is on, a text-art cover is made through the album's new `createTextArtImage`. Otherwise nothing changes, and it must not signal a new image. The full-size cover for the opened record is read fresh, decoded off the main thread and never kept, so it does not eat into the memory budget. I also add `sharediTunesIfMade`, probably for code that must reach the library without creating one as a side effect, for example on shutdown. Its callers still need a look.

Outside this header, `loadArtists` gains the settings read, the observer registration and the `loadImagesForArtists` call. The album gains version tracking and text-art creation. The test fixtures' `coverImage` should draw photo-like covers above 256 pixels, so encoded size and decode cost resemble real art rather than a flat fill.

Tests should pin down several things: the concurrency caps, the album queue staying idle outside Albums mode, and the album operations being made only once. On-screen reports should reorder priority, and the all-loaded answer should fire only when nothing remains. A load should bump the version before the notification is posted. Text-art fallback should happen only when the setting is on. Destroying the library with queued loads should not crash. `artworkStatistics` should give observable counts for budget and cache behaviour.